An unattended restore that is missing a piece already ends with status 1 when the user cancels the disk prompt. If the user instead leaves through the main window's Exit button while that prompt is up, the exit status is not checked. Scripts that run restores unattended need status 1 in both cases, so they can tell an incomplete restore from a finished one.

Right now the subcase splits REPORT with "/nk 64 /or /nd /na", deletes REPORT.002, and starts a restore. It waits for the disk message box, answers it with IDCANCEL and expects StatusAtEnd to be 1. That covers only one way out. A user can also press the Exit button on the "Parvola 95 (Olvanta)" window while the prompt is still open. That button is probably the IDCANCEL control of the main dialog. Nothing checks that this route reports failure instead of 0 or some other status. The exit handling may need a fix so it records the unfinished restore; that still needs a look.

I want one subcase that loops over both routes instead of a second SUBCASE. Both routes share the same split and the same deleted piece, and restoring does not consume the pieces, so running the restore twice from the same setup is fine. CAPTURE(exit) shows which route failed. For the Exit route the test uses PressButton on the window that FindWindowByCaption returns and leaves the prompt open. Each route must end with status 1.